Message boxes and file pickers are always parented to the main window. When a background task finishes while the member is working in another window, the box can open behind that window. Dialogs should open over the window actually in use. The photo picker should also be able to start in a chosen folder.

Today QtDialogs hands parent_, the main window, to every QMessageBox and QFileDialog. A completion that arrives while the registration form or another top-level window is active then raises its box on the main window, and that box can sit hidden behind the window the member is looking at. Parenting to parent_ is the root of it, so the fix is a private dialogOwner() that picks a better owner. It returns the active modal widget if there is one, or else the active window when it is visible and is not a popup or tooltip. If neither applies it falls back to parent_. Forcing every dialog onto parent_ and then raising it would still leave the wrong window as owner, so choosing the owner is the better approach.

The message boxes also become application-modal and raise themselves once the event loop runs. openFile switches to the chosen owner. I am adding openFileIn to IDialogs so the photo picker can start in a given folder, which means the interface and any test doubles need the new override too. A test should check the owner order: modal first, then a visible normal active window, then parent_. It should also check that a popup never becomes the owner.